When the command line takes a pasted table, it stays silent about anything it changed. Rounded X values, rows replaced by a later row with the same X, values left out, and unused cells all go unreported. The window's status line reports these things. The CLI should print the same notes on stderr, so scripted runs are not misled.

Today takeInput parses the pasted text. It appends any parse message to err, fails if there is no table, and otherwise replaces the analytes and records the source. The table's notes are computed but never reach the user. The status-line helpers now gain a text that lists each kind of note with its count and first line. I want the CLI to say exactly what the window says, so I will call that helper rather than build a second wording here. I will print the notes only when notes.any() holds, and prefix the line with the program name and the input's name, like other diagnostics. Since this is a note and not a failure, the exit path stays as it is.

Because the text comes from the shared helper, the helper's own tests cover the wording. A CLI test should check that a paste with, say, a rounded X prints one prefixed note line on stderr. A clean paste should print none.